The main window's tests cannot yet check how windows behave once the window manager decorates them, or which keys get past the window's key preview. The full-size preview and About windows are sized and centred before the frame is known, and keys can leak to controls or shortcuts while busy or while the preview is open. The test helpers should be able to see a window's real outer geometry and record which keys reach which controls, so these behaviours can be pinned down.

Today this shared test header can only double-click list rows, read the full-size preview's path, list a list's rows and log paints. The windows are moving to a platform helper that reports the frame as the window system tells it. So tests need the same view: an outerGeometry that asks that helper, not the widget's frameGeometry. They also need a framed check that is true once the outer rectangle differs from geometry(). On the offscreen platform that probably only happens after the window is shown, so a test can wait on framed before it compares the preview's outer size or the About box's centring on its owner.

For keys, the preview now claims ShortcutOverride. The main window consumes every key while busy, and a key release asks to stop only when its press came while busy. Checking that nothing leaked means watching the controls themselves. I'll add a small KeyLog event filter that installs itself on the given widgets. For each KeyPress or KeyRelease it records "down"/"up", the key text from QKeySequence, and the object name. It returns false so it never changes what happens. Tests can then assert an empty log, or an exact sequence on txtFPS. Because it names the widget by objectName, the watched controls must have object names set, which is worth a check. The header needs QKeyEvent, QKeySequence and the frame helper's include.